The pad reference test mixes hand-worked examples into the test meant for rank-0 and hostile shapes: a reflect pad of a short row and a constant pad into a float16 output. The rank-0 check also borrows a parameter block whose pads name axes a scalar does not have. I want this test to cover only the rank-0 identity and the refusals, with its name saying so. That keeps each test's purpose clear and its setup honest.

Today PadExamplesAndHostileShapes builds a 1×3 row (1, 2, 3). It reflects it with pads {0, 2, 0, 1} and expects (3, 2, 1, 2, 3, 2). It then pads it with constant 0.5 into a 1×5 float16 tensor and expects 0x3800 at both ends with the converted inputs between. It then reuses that same constant block, pads {0, 1, 0, 1}, on a rank-0 tensor and expects 4.5 back. That reuse is accidental coupling: the scalar check only works because the kernel ignores pads for axes that do not exist. I'll drop the two worked examples and give the scalar its own PadParams with an empty pad list. I'll keep PAD_CONSTANT and 0.5, because getting 4.5 back still shows the fill value never overwrites the single element. The test becomes RankZeroAndHostileShapes, and the comment shrinks to match.

The refusal checks (mirroring beyond the input, an output that does not fit) stay as they are. The same kind of trimming is going on in neighbouring tests, such as the concatenation split-back and the ArgMax tie lines, so this fits that cleanup. Before deleting anything, I still need to check whether reflect-without-repeating-the-border and float16 constant fill are exercised elsewhere. If not, that coverage should move rather than vanish. What this test must pin down is that a rank-0 input with no pads comes out unchanged.